The popup menu's tracking call and the file open dialog each contain their own copy of the same wait loop. That loop dispatches messages until the wait is over and hands a WM_QUIT back to the loop outside. The two copies could drift apart. I want one shared behaviour for both. I also want a test showing that a quit arriving while a menu is open closes the menu and leaves the quit for the caller.

Today TrackPopupMenuEx and TOpenDialog::Execute each run the same loop. It peeks with PM_REMOVE and calls WaitMessage when nothing is queued. On WM_QUIT it records the wParam, breaks, and later posts the quit again, after hiding the menu or dialog. Otherwise it translates and dispatches. Only the stop condition differs: the menu stops on t.Closed or when the QMenu is hidden, the dialog on finished or when it is hidden. I will move this loop into one function declared in the menu header, taking a std::function<bool()> predicate and returning false when a quit ended it. A predicate is better than a set of flags because each caller's condition stays local. The menu ignores the result, and the dialog turns it into quit.

One difference from today is that the quit is now posted again inside the loop, before the hide, instead of after cleanup. That looks harmless, since it only queues a message, but the cleanup code after the call still needs a look. The dialog's file needs the menu header included. A test should post PostQuitMessage(3) as work while the menu is open. It should then check that the tracking call returns 0, that no popup is left active, and that WM_QUIT with wParam 3 is still queued.